Exporting a master table to its table file reports progress, the row preview and any failure through the process-wide dialogs. The export roads that call it therefore cannot gather what failed. A table whose file cannot be written is found out only at the end, after its rows have been counted, read and shown in a preview. The export should report to the receiver the caller passes in. It should say up front when the table file cannot be written, and it must not disturb a file that is already there.

Today `ExportarTabla` creates the folder, counts the rows, opens the query, and calls the free `traspasos::Progreso` for progress. For CLIENTES or ARTICULOS with rows it shows a preview through the global `traspasos::Avisos().VistaPrevia`. Only after that does `saveToFile` write the `.QV` file. Any exception is caught and passed to `traspasos::MostrarFallo`, and the function returns false. So a read-only or locked destination is found only after all the work, and the preview the user was shown is wasted. Worse, the failure goes straight to the installed global receiver. The master-data export road now keeps a `TFallosTablas` receiver that collects per-table causes and reports them once. That road cannot gather them while the table routine talks to the global receiver.

The fix is to take a `traspasos::TReceptorAvisos&` parameter and route progress, preview and failure through it, using `Progreso`, `VistaPrevia` and `Fallo`. I'm also adding an early write check on the target file, placed inside the try so that its DataError is caught and reported like any other cause. I could instead open the target with truncation early, but that would destroy a file already there if the export then fails. So I open it in append mode, which leaves the contents alone. I note whether the file existed beforehand, close it, and remove it only if the check itself created it. The message names the native path and carries Qt's `errorString()`. The stop check, `traspasos::ComprobarDetencion()`, is now called before progress starts. That matches what the old free `Progreso` probably did, and I still need to confirm it.

Edge cases. The target's name is the uppercased table plus `.QV`, the same name `saveToFile` uses, so the check and the write agree. A folder that cannot be created still throws before the try, unchanged. If the file existed and the export fails later, the check has already closed the file without changing its contents, and what happens to it afterwards depends on `saveToFile`.

Every caller of `ExportarTabla` has to change, together with its declaration. That includes the master export road, which passes its collecting receiver, and any other export roads, which should probably pass their own receiver. The test site probably needs a receiver that forwards to a recorder a test can name. A test should make the table file unwritable and then check three things. The failure is recorded with the path and the cause. No preview was raised. An existing file's bytes are unchanged, and no file is left behind when none existed before.